The project-data form logic still reaches process-wide helpers for the things around it: the main window's status bar, menus and view, the UI's event pump, message boxes, the settings file, file listing, backups and error trapping. Only the data itself comes through the session. So the open, apply, unload and cancel steps cannot run against a session of their own, for example in a test or a headless run, without a live main window and global settings behind them. Every outside service these routines use should come from the session they are given, and their behaviour should not change.

Today the form's routines take a `Session& s` for the data but call `app()`, `ui()`, `msgBox(...)`, `GetIniSetting`, `SaveIniSetting`, `FindFiles`, `BackupFile` and `trapStep(Window, ...)` with no session at all. Those must resolve to some shared instance. The local `step` lambdas in `openProjectData` and `applyProjectData` capture nothing and forward straight to `trapStep`. That means error trapping, the status text ("Backup File Created!", `ProjectDataPrompt`), the menu toggles in `finishProjectDataApply` and the settings reads for the PDT file, the friction-loss rule, `DWTemp` and `DesignAth` are all bound to global state, not to the session being edited.

The same move is happening across the code. The new-project command is leaving `QORF03::Fnew_Click` and becoming a free `newProject(Session&)` that calls `app(s)`, `msgBox(s, ...)`, `GetIniSetting(s, ...)` and `trapStep(s, ...)`. The calculate handlers are switching to the session-taking `trapStep` and `msgBox` as well. Those helpers now take the session first, so this file has to follow. There is no reason to keep a session-less overload for it alone. Keeping one would leave two paths to the services and hide exactly the hidden dependency I want gone.

The change is mechanical, but I want it complete. Both `step` lambdas capture `s` by reference and pass it to `trapStep`. `s` is a reference parameter that outlives every call, so the capture is sound. The direct `trapStep` calls in `finishProjectDataApply` and `unloadProjectData` get `s`. Every `app()` and `ui()` becomes `app(s)` and `ui(s)`, including `drawView` in `cancelProjectData` and the `yield` after a backup. Every `msgBox` gains `s`: the "Job is much too big" warning, the END guard and the too-many-lines refusal. The settings calls gain `s` too, which also covers the nested call inside `darcyFluidText(...)`, and so do `FindFiles` and `BackupFile`.

`trace` already takes the session for `VerboseErrLog`. Its `WriteErrorLog` call changes shape: the two trailing `false` flags become a single `nullptr`, matching the calculate handlers. I still need to check in the error-log header what that pointer stands for, and that `nullptr` keeps the old meaning of both flags being off. Otherwise verbose traces could start behaving differently.

Some things must stay as they are. Step numbers and procedure names ("Form_Load", "Command1_Click" steps 17–19, "Form_Unload") stay, so logged errors point at the same places. The defaults passed to the settings reads ("STD_PIPE.PDT", "Hazen Williams", "21.1", the design-authority fallback) stay, and so does the order of operations in each step. Message texts, buttons and icons are untouched. The early returns in `applyProjectData`, for a field reading END or for more pipe lines than `maxPipeLines()`, still happen before anything is written. There should be no global `app()`, `ui()` or session-less `msgBox` left in the file. Other callers of these helpers elsewhere probably need the same treatment, and the build will show which ones remain.

A test should build a session with recording fakes for the app, UI, message-box and settings services. It should then pin down several things. `openProjectData` sets status panel 1 to the prompt. With no design authority, it fills the PDT field and the design authority from that session's settings, and it sets the fluid to "Water" under Hazen Williams. An END comment makes `applyProjectData` raise one exclamation box and change nothing. A new project's apply saves `DesignAth` and `PDT` into the session's settings. `cancelProjectData` asks that session's app to redraw. A second session should see none of these calls.